The test driver's Choose presses Down from the top of the menu. That is only right when nothing starts out highlighted. The history menu is meant to open with its newest entry highlighted, and it can be long enough to scroll, so choosing an entry sends the wrong keys and picks the wrong line. The driver should choose the intended line no matter where the menu opens. That includes the highlighted line itself, which should need only Enter.

Today MenuAfter returns whatever ReadSpyLines makes of the spy state. Choose then pushes one VK_DOWN for every non-separator line up to and including the target, then VK_RETURN. This assumes the first Down lands on the first item. Once the menu opens with a line already highlighted, counting from the top is wrong. I'll read the spy's highlightedLine and store it in Menu's highlighted only when it lies within 0 and lineCount, so a missing or stale value leaves it empty.

In Choose, an empty highlighted keeps the old count from the top. Otherwise I walk forward from the highlighted index to the target with (i + 1) % count, adding a Down for each non-separator line passed. Down moves from the last line to the first and skips separators, so targets above the highlight wrap around. If the target is the highlighted line itself, the loop adds nothing and only Enter is sent. Walking from the highlight matches how the menu moves, whereas pressing Up or Home first would depend on how the menu handles keys at the start. The existing check still rejects separator targets. Tests should cover a target below the highlight, one above it where the walk wraps, and the highlighted line itself, and also a scrolling menu with many entries.